When a report is too wide for the paper, the table is shrunk to fit, but every column shrinks by the same factor. A column that was only slightly too narrow for its cells, such as a 12-digit phone number or a code, ends up wrapping its value over two lines, which is hard to read and looks broken. Wanted: when the table is shrunk, such short values should stay on one line. The table as a whole still has to fit the paper and never go below the minimum readable font size.

At present, once the clamped widths add up to more than `usable`, `FitTable` computes a single factor `usable / total`. It lowers the font by that factor, but never below `min(fontSize, MinTableFontSize)`, and then floors every column by the factor actually applied. The `needed` callback tells how wide a column's cells need to be at a given size, but this step never uses it. A column whose cells were a little wider than its width keeps that shortfall, scaled down, and its cells wrap.

My plan is to mark as "modest" the columns whose need at the starting size is greater than their width but at most one and a half times it. Columns needing far more than that would only push the font down for everyone, so those still wrap. At each trial size the plain columns scale as before, and the modest ones get at least `needed(c, size)`. Because that makes the total depend on the size, one division no longer works. I'll iterate instead: try a size, sum the widths, stop when they fit or the floor is reached, and otherwise move to `size * usable / total`. Each step also lowers the size by at least 1% and never goes below the floor. A cap of 20 attempts keeps it bounded. Growing only the modest columns, and not re-sharing space later, keeps the band logic after it unchanged.

Edge cases: `needed` may be empty, in which case nothing is modest and the result should match the old single scale. A font already under the minimum stays where it is. The key column's clamp to half the usable width still runs afterwards. Tests should check that the phone number in the wide report prints unbroken, and that the existing shrink cases still give their sizes. A table that stays too wide may now carry its last column onto a further page-width, so that test should probably look in every page's strings, not only the first page.